When a saved print format is read in at startup or opened from the menu while a printer is installed, the printer's paper and orientation stay untouched. Printing then uses paper that differs from the format. With pouch binding on, the even-page shift that depends on the printer's margins is also not taken up until some later relayout. A loaded format should set the printer's paper and orientation right away and give a correct even-page shift immediately.

Today Session::RestoreInitialSettings and Session::OpenFormat both call Relayout once the settings layer reports success. Nothing tells the printer about format_.format.paperSize or orientation, so the printer metrics behind the layout geometry still describe the old paper. I'll route both paths through one FormatLoaded step. If hasPrinter_ is set, it first calls print::ApplyPaperToPrinter, which also covers printers that take the postcard only under its other code, and then relays out. print::gooPageXR probably updates the even-page shift from the new geometry and returns true when it changed something. In that case a second Relayout is needed, because the shift moves the page. Doing this once in a shared helper keeps the two load paths from drifting apart. Without a printer, only the printer call is skipped.

The test builds a RecordingPrinter with A4 metrics whose right strip is 10 mm wider than the left offset. It saves a landscape, pouch-binding format with paper code 12 to zenpa.ini, starts a session that has that printer and a view giving a RecordingCanvas to measure with, and restores. It should check that the printer got paper 12 in landscape and that evenPageShift is 10. That pins down both the paper push and the follow-up relayout.